When the driver gives up on a mailbox request, or reads its result, and resets the mailbox to idle, a reply that the UDP thread is copying in at that moment can still finish afterwards and land on the next request. Returning a mailbox to idle must wait out any reply being copied, so that no reply is ever attributed to the wrong request.

The UDP thread finishes a mailbox through CompleteMailbox. Going by the state names, it passes through kStateFilling while it copies a reply, then publishes a final state with a release store (5 for a reply). The driver side has no single place that hands the mailbox back to idle. If it just stores idle, that store can fall inside the filling window. The reply's final store then overwrites idle, or a freshly posted request, and the stale reply is read as the answer to the next request.

I want one collect routine that returns whatever state it found and leaves the mailbox idle. It loads with acquire. While the state is kStateFilling it yields and reloads; a mutex seems too heavy, because one copy takes microseconds. Otherwise it uses a weak compare-exchange to kStateIdle with acq_rel, and the acquire half pairs with the release of state 5. A plain store cannot do this, because it can neither see nor block the fill. When the compare fails, s is refreshed and the loop tries again. The caller can give up while the state is still 2 or 3, not final. In that case the exchange moves it straight to idle, so I need to check that CompleteMailbox tests its expected state before it moves to filling. The header gets the declaration, alongside a post helper that stores the request with release ordering. A test should race a late reply against a collect and then post a new request, and confirm that the new request never sees the old reply.